The setting-key tests use unbraced `if`, `else` and `for` bodies around gtest `EXPECT_*` assertions. This draws ambiguous-else style warnings and breaks builds with strict warnings. Both tests should build cleanly and check exactly what they check today.

In EveryKeyReadsBackWhatWasWritten, a range-for over s.values guards an EXPECT_EQ with a bare `if (v.IsUsed())`. The later comparison of FormatDataFile(g_model) with `changed` sits under a bare `if` that skips kAzno and kAlno. In ValuesOutOfRangeAreNeitherWrittenNorRead, a bare `if (read)`/`else` pair chooses between EXPECT_EQ against SettingResetValue and EXPECT_NE on the "Line 2" message. gtest assertion macros probably expand to if/else constructs of their own. Nesting them under brace-less conditionals is what compilers flag as a possible dangling else, and a reader can misread it the same way.

Wrapping each body in braces is the smallest fix. It keeps every assertion and its condition as they are. Disabling the warning for the file would hide real cases, and restructuring the checks into helpers is more change than this needs. No production code is involved. The tests should still pass unchanged, with the same skipped keys and the same read/not-read branches. Other test files may have the same pattern and probably need a look.